The "zoom to drawn object" list sometimes opens over the centre of the map. A double click in the list zooms to an object and puts it at that centre, so the list hides what the user just asked to see. On a small map the list can also come up at a size its buttons and rows do not fit, in the interface font it actually shows in. After a double click, the keyboard pointer stays where it was and not on the object. The list should open clear of the centre, at a usable size, and the keyboard pointer should follow the zoom.

Today open_beside caps the dialog at half the map each way, minus frame_extra, which it takes from frameGeometry() minus size(). It then asks least_hidden_place for a spot that keeps clear of the middle half of the map and the panel. Any window more than a quarter of the map wide and tall still covers part of that middle half, so the search only minimises the overlap. Nothing stops the chosen place from landing on the exact centre, where Zoom_To_Object puts the object. frameGeometry is also unreliable before the window is first shown, so the frame allowance and the wanted size may not match what really appears.

I'll measure with size_when_shown from open_beside.h. That gives the size the window will take in the interface font, frame included, and the layout's minimum should keep it from shrinking below what its buttons and list need. The half-map cap also subtracts a kClearOfMiddle margin of 16 pixels. I'll take the wanted size from size_when_shown after the resize. Listing a new keep_clear rectangle, at_centre, a small square around map_area.center(), would count the same as the whole middle half. So I'll add it four times, which weights its overlap heavily and pushes the choice off the centre point without adding a separate hard rule to the placement code. A real exclusion inside least_hidden_place would be cleaner, but it serves other callers, including the panel placement in frmMain, so I'll leave it alone. Edge case: a map too small to fit the minimum size. In that case it still picks the least-bad place.

In object_double_clicked I'll call map_.keyboard_pointer_to_centre() after the zoom, so keyboard navigation starts on the object. That method has to exist on MapWindowApi, which needs a look. Tests should check two things: after open_beside on a typical map area, the dialog's frame does not contain the map centre and its size is at least its minimum size hint; and after a double click, the keyboard pointer sits at the map centre.